Options given after a file name are not reliably recognised. When POSIXLY_CORRECT is set in the environment, option scanning stops at the first file name, so something like "trk_to_zrp in --strict" treats "--strict" as a second file name, and "--help" after a name is ignored. Options anywhere before "--" should work the same whatever the environment, in trk_to_zrp and the other tools that share this parsing.

parseCommandLine calls getopt_long with ":h" and counts argc - optind as the file names afterwards. That relies on GNU getopt permuting argv so the names end up last. Under POSIXLY_CORRECT it stops permuting and stops at the first non-option, so everything after the input name counts as a file. This probably hits every tool built on startOptionScan and refusedOption. Unsetting the variable from inside the program would be a hidden side effect, and "+" in the optstring makes things stricter, not looser. A leading "-" in the optstring is what I want. getopt_long then returns each non-option in order, with optarg set to the name, under the shared code constant fileNameCode. Options keep being recognised after the name in every mode, and argv is no longer reordered.

So I collect names into a vector as they come. After the loop I append argv[optind..argc), which holds anything after "--". The 1-or-2 count check and input/output then come from the vector. The header comment about reordering argv has to go. The other mains (trk_dump, the file reader with --xml, the generator's output name) need the same treatment, including trk_dump's record numbers, which come after the path. The test should set POSIXLY_CORRECT and check that "in --strict --help" gives help and that "in --strict" gives strict with input "in".